After a crash between a download's last block and the rename of its data file, the next start treats the data file as the finished file: the package shows complete under the data file's name, with no completion time and its metafile left beside it, and the final file never appears. Such a download should be finished properly at the next start without fetching anything again.

Today the package-state initialization puts any package whose file on disk holds every byte into STATE_DOWNLOAD_COMPLETE, whatever the package is named. A package still named after its data file has every byte but was never renamed. It should come back as STATE_READY, so its task starts, finds nothing left to fetch and runs the ordinary finish, which renames it. The name tells the two cases apart. The HTTP task test's "/done.bin" case changes with this: it now fetches no ranges and no bytes, and the request count drops from 5 to 4.

That test only holds if Task::DoFinish never lets a save store the final name too early. At present it sets the name right after the complete time, before the metafile is deleted. A save in that window keeps a finished name beside a metafile. So I set the name last, after the metafile is deleted and cleared, just before the urgent save.

In the init test, the finished package needs a real name such as "film.mkv". A full-size package left under its default name, probably the data file's name, must come back READY. With these fixes the kill-robustness test can be enabled again.